Auto-chop by frequency places one note of a pizzicato arpeggio, plucked hard from F2 in a different soundfont, well before its own strike. The F3 pluck gets its cut 43 ms early, inside the note before. The ringing notes stop repeating about 25 ms before that pluck's level rises. That is just beyond how far ahead of a hard strike's rise the chopper currently accepts a break in the note before's period. Each note in such a recording should get its own region, root and start, and the tests should cover this rendering.

In MoveSegmentStartsToAttacks, a note over the bass range that is struck hard over the note before has its start moved to the usual lead before its first rise. This only happens when the detected change in period falls no more than releaseGap before that rise, or when no change is found. The new pizzicato_arpeggio_f2.wav render shows the ringing notes breaking 25 ms before the F3 pluck rises, and that pluck ends up cut 43 ms early. So its break falls just outside the window the code accepts. The code then keeps the earlier estimate from the change, the partial arrival or the swell, and the cut lands in the note before.

I want to bound the window by pickToBody instead of releaseGap, so that a break as far ahead as a pick precedes its body still counts as the strike shaking the ringing note or the note before being let go. Simply raising releaseGap is the wrong fix, because other logic probably depends on it for release handling. Dropping the bound altogether would let a real change far ahead of the rise be overridden. StruckHard still has to hold, and that check is what separates a hard strike that peaks at once from a pick followed by a body swelling in. I expect the change to make pickToBody the bound and to update the comment to say so, widening its quoted early-cut range from 20-35 ms to 20-45 ms. The 150 Hz floor stays, since under it a pluck's body swells in later than the change.

The risk is that a wider window takes in notes whose early change really is the onset, such as plucks where the pick comes first. I should check pickToBody's actual value and re-run the whole by-frequency list, especially the timgm pizzicato arpeggios and the music box and vibraphone cases, to make sure none of them moves.

For the test, I add pizzicato_arpeggio_f2.wav to the file list in ByFrequencyGivesNotesStruckOverRingingOnesTheirOwn, placed after timgm_pizzicato_arpeggio_low.wav. I extend the comment to describe this font plucked from F2, where the ringing notes stop repeating 25 ms before F3 and that note was cut 43 ms early. ExpectARegionOnEachNote then pins down that every note, F3 included, gets its own region, root and start.